The budget and data-cap alerts are checked at every tick, and each check builds the full period report, pace and projections included, even though the alerts need only the period's dates, use, bill and limits. The alert check should do only the work it needs and give the same results, so this per-tick path stays cheap.

Today BuildPeriodReport works out the period containing now.date(), the days elapsed and left, the use, the included volume, the bill, the budget and the cap. It then goes on to the observed span (from the period start, or from historyStart when that is later) and the pace and projections. FreshAlerts in the recorder reaches the alerts through Report(...), which probably runs this whole builder on every tick. DueAlerts only reads the bill, budget, used megabytes and cap. I will split off the first half as PeriodStanding, taking limits, a QDate and a PeriodUse, and have BuildPeriodReport call it and then add the pace. That is better than adding a skip-pace flag to the builder, because the full report keeps a single path and the alerts get a plain call. FreshAlerts then calls PeriodStanding directly with clock_.Now() and UsageAt(...).

The same idea applies inside DueAlerts: format the money and megabyte texts only once a threshold is actually crossed. I do that by passing a writer instead of ready-made strings. The header comments need updating to match. A test should check that the standing's period, daysElapsed, daysLeft and bill match BuildPeriodReport for the same inputs, and that the alert texts and keys are unchanged, including when no threshold is reached.